Stage 1's first map is becoming a longer level: 150 tiles wide instead of 56, with a scripted scene at the very start of a new game. The devices-room tests assume the player starts right beside the terminal and the machine-gun stand. With the longer map they would run through the opening scene instead. The tests need to start at the checkpoint past that scene, where the terminal now stands, so they keep checking the pickup, save screen and terminal lighting. The stage-3 gate test must still start fresh.

The DevicesRoom fixture currently sets g_stage_code to 1 and leaves the checkpoint alone. The tests therefore begin at checkpoint 0, the start of map 1. They assert that walking right puts the player past 6 * 32 after taking the gun, that the save screen leaves checkpoint_index at 0, and that g_terminal_lit[0] lights after a save. Stage 1 now opens with a scripted scene, and the terminal sits at the next checkpoint, far to the right. None of those assumptions hold any more.

Rather than drive every test through the scene, I set g_progress.checkpoint_index to 1 in SetUp and also set g_keep_checkpoint, so stage loading probably resumes from that index instead of resetting it to 0. The StageLoad test still expects checkpoint_index to be 0 after LoadStage for a fresh load, so the reset has to stay in place unless explicitly kept. It follows that the save-screen test should find index 1 unchanged, the lit terminal is slot 1, and the player ends past 100 * 32 near the new stand. I keep the frame bound of under 400 running frames as a check that the pickup still happens promptly from there.

The stage-3 gate test calls SetUp repeatedly and then stores its own checkpoint at index 0. I clear g_keep_checkpoint there so the inherited flag doesn't make stage 3 start from a checkpoint it doesn't expect. Whether other fixtures that load stage 1 also need the flag still needs a look.